In the search results list a long line number (five digits, say) runs into the text that follows it, because the text always starts at the same spot however wide the number is. Line breaks inside a row are drawn as plain blanks and tabs can stretch the row, so the row no longer shows what the file holds. In a selected row the found text sits on the selection colour, where it may be hard to read, and a chosen found-text colour can lack contrast. Rows should read cleanly in every palette, and screen readers should hear what the row shows.

Today DrawResultRow draws a match row with its line number at +20 and the texts from a fixed +50. Once a number is wide enough, its digits reach past that fixed start and run into the context text. This is worst when the text begins with a letter, as in a row whose preceding context is a run of x's. Line breaks inside the texts come out as blanks; ResultRowText says so, and the accessible text ends in a bare space, as the existing "0: ma [kot]a " check shows. A tab is left to the painter, so it probably jumps to a tab stop and widens the row. The found text of a selected row is painted in the chosen colour straight onto the highlight, and nothing checks that any text colour contrasts with what lies behind it.

For the number I want every row in view to start its text at one shared place, or the column jumps as the user scrolls past line 9999. A width per row would fix the collision but make the texts zigzag. A width from the largest line number in the whole result set would shift every row for one far-off match. So SearchCommands works out the widest line number among the rows the list currently shows, using indexAt at the top and bottom of the viewport and falling back to the full range when those miss. DrawResultRow takes that as an extra argument, defaulting to 0 so other callers keep today's layout. The text moves right only when that number needs the room.

Line breaks (CR LF, a lone CR, a lone LF) become one "↵" and a tab one "→". Each is drawn in a dimmed colour, visible but fainter than the text. Screen readers should get the same marks, so the accessible role gets its own text built like ResultRowText but with the marks. The display text can stay as it is for now. In the selected row the found text goes on a patch of the list's Base colour, so the chosen colour is judged against a known background. Every text colour is pushed to at least 4.5:1 on what lies behind it.

That last rule changes existing tests. Pure red on white falls short of 4.5:1 and would be darkened, so the pixel counts in rowsAreDrawnInTheirColours and aNewFoundTextColourShowsAtOnce would miss. Those tests switch to 192,0,0, which is readable on white as it stands. The accessible text check in rowsReachAssistiveTechnology changes from a trailing blank to the mark.

The new test has to pin the layout down in pixels, and it runs for each palette in a checked set, since dark palettes are where contrast fails. The file puts a match on line zero and another beyond line 12344, so one row has a small number and one has five digits. The test checks that each number's ink stays within its own advance plus a little slack and leaves a gap of at least four columns before the text. Both rows must start their text within two pixels of each other. Each row's ink must end where the text, with one mark per break and tab, would end; trailing blanks are trimmed since they leave no ink. The break mark after "kot na początku" must be no stronger than the dim colour, which itself must reach 3:1 yet stay weaker than the text.

The selected row must show the list's Base colour and the readable found colour, at least 4.5:1 and different from the highlight. The accessible name must read "alpha→beta [kot]↵gamma delta↵" in context. Edge cases: an empty model gives widest 0, and the rows may end above the viewport's bottom, hence the fallback to the final row.